When an item's HTML body is stored with the Unicode text type rather than binary, the converter has no way to decide whether those bytes really are UTF-16 text or just the raw bytes the tag's type calls for. HTML written in UTF-16 should be read as text. Anything else should be read as the tag's bytes, and the item should be told the type differed.

Today the header offers TellStoredType, which reports to the item that a value was stored with a type other than its tag's and was read by the tag's type. For the HTML body that is not enough. The property bag's entry lookup now tries to read a mismatched type instead of throwing, so a body stored as Unicode text reaches us, and its bytes may well be real UTF-16 HTML. I'll declare a helper next to TellStoredType that takes the object, the tag and the bytes as a std::span, which needs the span include. It answers true only when the stored type is Unicode, the byte count is even, and either there are fewer than two bytes, the second byte is zero (a first character below U+0100), or the bytes open with FF FE. Otherwise it calls TellStoredType with "HTML body" and returns false. When the stored type is not Unicode, it returns false early without telling anything.

I'm checking the second byte rather than scanning the whole buffer because HTML starts with ASCII markup, so the second byte is a cheap and reliable sign of UTF-16. The empty and one-short cases need care: an empty even-length body counts as text. Tests, probably built on the HtmlAsText damage, should pin both outcomes: UTF-16 HTML read as text with no loss reported, and odd-length or non-UTF-16 bytes read as bytes with the stored-type loss told.